Game pads should be able to press the handheld's controls alongside the keyboard and mouse. Right now each input source drives the handheld directly, so if one source releases a control, that control goes up even while another source is still holding it. A control should stay held until every source holding it has let go.

Today FormKeyDown and FormKeyUp look up the binding for the virtual key and call action_down or action_up on the Handheld. The mouse path in MainWindowLogic does the same. The handheld has no idea who is holding what. So a key release during a mouse press, or later a pad press, releases the control early. The fix is to route the keyboard through a per-source hold tracker, ControlHolds, pressing and releasing under Keyboard_Source. The mouse presses and releases through the same tracker under Mouse_Source. The tracker only touches the handheld when the first source presses a control and when the last one releases it. That is why the free functions now take ControlHolds& instead of Handheld&, and the header has to include the holds header.

The return value stays "action != 0", so callers still learn whether the key was bound. Unbound keys probably need the tracker to ignore non-actions, which is what the shared is_key_action check is for. Several cases need tests. The key lets go while a pad still holds the control. A pad is pulled out while the key still holds it. Two pads hold the same control. The mouse and a pad overlap. In each case the test should pin down which controls remain held and which mode results.